In a dark palette, the folder badge's folder symbol is drawn in the plain accent colour on a tile tinted with that same accent. The accent often nearly disappears into the tile, so the symbol becomes hard to see. The symbol should stay visible in any palette.

FolderBadge::paintEvent fills a rounded tile and then paints the "folder.fill" symbol in the unmodified accent. The tile is tinted from the accent. In a light palette the accent usually separates from the tile well enough. A dark palette's highlight, such as a deep blue, can come close to its own tinted tile over a dark window, and then the glyph washes out. I'll reuse the Contrast helper that the row mark and focus frame also use. The symbol colour becomes Contrast::shapeOn(accent, background), which deepens or lightens the accent only where it falls short. The background is the tile blended over the Window colour, because the tile is drawn over the window and the colour actually seen is that composite, not the tile alone. Checking against the bare tile would misjudge it.

Only the colour passed to Symbols::icon changes. The glyph's geometry stays as it is. A test should grab the badge under the dark palette and check that the symbol pixels clear about 3:1 against the commonest colour, the tile.